Opening an address (a help page, a mailto: link) gives no sign of whether it worked: the result from the desktop is thrown away. Callers should learn when the desktop could not open the address so they can tell the user. Test doubles must still work.

Today openUrl calls a function-local static std::function that defaults to a lambda wrapping QDesktopServices::openUrl and discards its bool. setUrlOpener swaps that static via std::exchange and returns the old one. Because the opener's signature returns void, there is no way to pass the desktop's result back. I change UrlOpener to return bool and make openUrl return it. Rather than keeping a default lambda in the static, I leave the static empty and have openUrl fall back to QDesktopServices::openUrl when nothing is installed. That way, a test that restores the opener it got back, or that installs an empty opener, gets desktop behaviour again without having to rebuild the lambda, and the header can say plainly that an empty opener restores QDesktopServices. I add the <utility> include because std::exchange and std::move come from there.

The recording lambdas in the ReferencePaneTest and EditorToolsTest fixtures have to return true now, or they will not build against the new signature. Callers of openUrl probably still need a look to decide where a false result should be shown to the user. A test should check that an installed opener's return value comes back from openUrl, and that setUrlOpener hands back the opener it replaced.